Writing the legacy idx1 index buffers its entries by hand: it fills a local byte vector and flushes it through a lambda that tracks the write offset and checks for a stop request. The same buffer-and-flush logic probably appears in other writers. It should be shared so every writer batches, advances its offset and honours cancellation the same way. The bytes written must stay exactly as they are today.

Today WriteLegacyIndex reserves a vector for kEntriesPerWrite * 16 + 8 bytes and puts the idx1 chunk header into it. It keeps its own write_pos starting at pos. A local flush lambda writes the block at write_pos, advances the offset, clears the block and returns false if file.Stopped() is set. Each 16-byte entry is appended. The callback then flushes only when the block reaches kEntriesPerWrite * 16, and one last flush runs after the walk. That is a generic batched-writer pattern, and other writers probably repeat it. I'd rather move it into a small BlockWriter class that takes the file, a start offset and a flush threshold. It would expose block() for writing headers directly, Add(data, size) to append and flush once the threshold is hit, and Flush() to write what remains.

Add has to keep the current semantics exactly. It must flush at the same threshold, return false when a write fails or a stop is requested, and keep the chunk header in the first block so offsets don't change. A test should compare the idx1 bytes before and after on a file whose entry count crosses several thresholds, and also on one with zero entries. It should also check that a stop request partway through still aborts the walk. I still need to find any other writers that duplicate this lambda and switch them over too.